The multi-frame denoise filter keeps its own private region-size helpers for the width and height of an image's region of interest. These duplicate the shared image utilities. The filter's operations should use the common helpers, so there is a single definition of region size.

This header's mfdns namespace defines RegionW and RegionH as templates over CBasicImageArray<T>. They take a reference and return m_nRight - m_nLeft and m_nBottom - m_nTop. Several filter source files pull them in with using-declarations inside their anonymous namespaces. The shared FilterImageUtil header in fuse/core appears to provide RegionW and RegionH in xlqfilt, taking a pointer. Keeping two versions risks them drifting apart. I drop the mfdns pair and keep only ReflectOnce in this namespace, so the comment now speaks of an index helper.

Each caller then has to include FilterImageUtil.h, switch to using xlqfilt::RegionW and RegionH, and pass the address of the image, for example RegionW(&flat). I still need to confirm that the xlqfilt versions use the same exclusive right and bottom bounds and accept const multi-channel and gray images alike. A test should check that covers checks and buffer sizes stay the same for an image with a nonzero left and top offset.